A single style definition may write at most 16 MiB of names, but the limit can be sidestepped. A key that expands a name group, or a key with many "/" segments, stays under the limit on its own. Several such keys in one definition, or spread across its child definitions, can still write far more than that together. The cap should apply to the whole outermost definition, so that a hostile or careless file cannot make the reader allocate without bound. Going over it should raise std::length_error with a message that states the 16777216-byte limit.

Name expansion is probably checked one key at a time today. A key like 1500 'n's followed by a group of 3500 empty alternatives expands to roughly 5 MB of names, which passes. Four such keys in one definition pass as well, although together they exceed 16 MiB. Keys with slashes behave the same way: 250 segments of 300 characters write every intermediate path name, so one key is near 9 MB and two keys are well over. Nothing adds these amounts across keys or across nested child definitions.

ReaderScope already tracks a per-definition budget for objects. That counter is thread_local and resets only when depth() is 0, meaning at the start of a new outermost definition. Nested child definitions enter the scope at a greater depth, so they share the count. I will keep a name_bytes() counter next to it, reset at the same point, with a write_names(count) call that throws too_many() before adding. The check is written as count > max_name_bytes - name_bytes() so the sum cannot overflow. Adding a fixed cap to each key would not work, because the problem is the sum across keys. Every place that writes names, including each intermediate path of a slash key, has to report to write_names. I should confirm that the too_many() message includes the name limit alongside max_objects.

The test needs three cases: grouped keys side by side, grouped keys inside child definitions, and keys with slashes. For each case, one key alone must construct without error, and the combined definition must throw std::length_error whose what() contains "16777216".